The text helpers (DbText, ParseNumberText) and the date and file helpers sit in the app layer. Store and portfolio code has to reach up into app to use them, which inverts the layering. They should live in a lower, shared layer that store, portfolio and widgets can depend on without going through app.

Right now the code that creates securities includes "app/texthelpers.h" and calls app::DbText to trim the name, type, basket, ticker and the Aux1 text, which is cut with left(30), before binding them into the INSERT on Titoli. The store layer is depending on the application layer only to get a small text-normalising function. The same holds for picker, securityparams (which also pulls in app/dates for fromDaySerial) and portfolios (textfile). I am moving these helpers into a base layer with a base namespace, and every caller switches over in the same step. I am not keeping forwarding aliases in app, because those would let the wrong-direction dependency creep back in.

The behaviour has to stay identical. Only the include path and the namespace qualifier change. The ticker bind condition, tickerField between 1 and 6, and the Aux1 truncation stay as they are. Any other callers of app::DbText, fromDaySerial, toDaySerial, ParseNumberText, writeFileAtomically or readTextLines still need a look, and so does the build file, so that base compiles without linking app. The existing tests for store round-trips should pass unchanged, and a build check should confirm that store no longer includes any app header.